Error messages about failed file and device operations are worded inconsistently across the tools. Some come from strerror and some from std::generic_category().message, so the same errno can read differently depending on which part reported it. Every companion should describe a C library error number in one uniform way, so that messages match and can be recognised wherever they appear.

In the storage traffic code, AddBtrfsDevices reports a failed open and a failed BTRFS_IOC_FS_INFO ioctl with strerror. AddDevicesOf does the same for a failed stat. Several other places use strerror too: the input file reader, the directory lock, the child start failure report, LastErrorText and EvictFile. A couple of helpers, Reason and RuntimeErrorText, use std::generic_category().message instead. Two routes give two wordings. strerror also hands back a buffer that the C library may share, while the category message returns its own string. I want a single ErrorText(int) declared in common/file_ops.h next to CreateNewFile, and every errno-to-words call should go through it. Windows's own GetLastError codes stay with their own words in platform/windows/, because ErrorText covers only C library error numbers.

The storage traffic file needs common/file_ops.h included. The other callers need the same include if they lack it. I keep the saved askError in the ioctl path, since close can overwrite errno before the message is built. ErrorText needs a definition for both POSIX and Windows builds, which still has to be written. A test should pin down that ErrorText(EISDIR) and ErrorText(ENOENT) give non-empty text, and that it matches what the former callers produced.